When a conversion or download is cancelled, the finish page shows the same summary as a completed run. Someone reading it cannot tell that the totals only cover what finished before they cancelled. The summary should clearly mark a cancelled run beside its heading, and should look unchanged when the run completes normally.

Today the finish page, TPageFinish, puts a "Summary" heading at 18,52 that is 300 wide, with the total, succeeded and failed counts under it. Nothing there tells a cancelled run from a complete one. The run already knows the user asked to cancel, so a cancelled state can reach this page; the page just has nowhere to show it. I'll narrow the heading to 120 and put a red "Cancelled" label at 150,52, hidden by default. I'm choosing a marker beside the heading over rewording the "finished" line because the counts stay true, and the marker only explains them. The label needs its own name per kind, conversion or download, so it can be translated.

The header has to expose LabelCancelled. The download pages need to set its visibility from the run's cancel flag in ShowSummary. The conversion summary needs something similar. Tests should check that the label is visible with the text "Cancelled" after a cancel, and hidden after a normal per-file run that has a failure.